Processes launched through the library's spawn helper inherit every file descriptor that is open in the parent. That includes the library's own sockets, which are not opened close-on-exec. A detached child that outlives its parent can keep those sockets alive and hold onto resources it has no use for. Spawned children should receive only stdin, stdout and stderr.

Today spawn builds an argv from the vector and calls posix_spawnp with a default null file-actions pointer. The only attribute it sets is POSIX_SPAWN_SETSID, so the child gets its own session. Every descriptor without FD_CLOEXEC therefore crosses into the child. The library's sockets are among those descriptors, and because the child deliberately outlives its parent, they can stay open long after the parent would have closed them. One fix would be to mark every socket close-on-exec where it is created. That touches many call sites, and it still misses descriptors the library doesn't own. It is better to decide at the spawn point that the child receives descriptors 0 through 2 and nothing else.

The platforms differ. Where POSIX_SPAWN_CLOEXEC_DEFAULT exists, I OR it into the flags alongside SETSID. Elsewhere I add posix_spawn_file_actions_addclosefrom_np(&actions, 3), which probably needs a check that the target libc provides it. The file actions object has to be initialised before posix_spawnp and destroyed afterwards on every path, next to the attr cleanup. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and confirm that only 0, 1 and 2 are present. The wait and exit-code path should also be checked to still work.